Forms can stack left-aligned panels, but users have no way to resize them by dragging a splitter bar. A splitter placed next to an aligned panel should let the user drag to resize that neighbour live. The neighbour must not shrink below a minimum size, and the client-filling remainder must keep its own minimum. The layout should reflow as the bar moves.

The alignment logic already handles this layout. A left-aligned control 50 wide is followed by a left-aligned bar, and a client-aligned control fills the rest. The bar ends up at 50..54 on a 200×100 form, so it is 4 wide and placed right after its neighbour. What is missing is the splitter's mouse handling. On press on its widget, the splitter records the grab point. On each move, it changes the neighbour's width by the horizontal delta, then clamps it and realigns so the client control follows. I create it with two limits, 30 and 40. I read them as the neighbour's minimum and the minimum left for the remaining client area. The neighbour's width is therefore capped at the parent's client width minus the rest's minimum minus the bar's own width.

I plan to find the neighbour through the existing alignment order, as the control that sits directly before the bar on the same edge, rather than through raw sibling order. That way hidden or differently aligned siblings are not picked up. I still need to check how the order is exposed. The test presses at x=2 and moves to x=22, expecting width 70 and the client control to start at 74. A move to x=-100 must clamp to 30, and a move to x=500 must give 200-40-4. It should also release cleanly and reset the application state.